When an owner is partway through an unsaved design and switches to another section, such as Orders, coming back to the designer shows a blank, fresh design. The name, the layers and the selection are all lost. Switching sections should not throw that work away. For as long as the window is open, the designer should come back showing the design exactly as it was left: the same name in the name field, the same elements, the same selected element and the same status line. Nothing should be written anywhere until the owner saves or exports.

Today `DesignerView` owns its `DesignerScreenModel` as a plain member. `makeSectionScreen` builds a fresh screen on every section change, and the root view drops the old one. So the working design dies with the screen. The section table states that every call makes a fresh screen, and the existing test EveryChangeOfSectionCreatesAFreshScreen pins that. Caching the designer widget across switches would break that rule and make the designer a special case in the root view's widget handling. I would rather keep the screens disposable and move only the state out of them.

The plan is for `DesignerView` to take a `DesignerScreenModel&` and hold a reference to it. `makeSectionScreen` gets an extra `designerWork` parameter and passes it only to the designer, and its header comment is updated to say so. The root view needs to own one model for the window's lifetime and pass it in; that still needs a look where the table is called. The view header comment changes too, since the design no longer lives only in the screen. A new screen has to rebuild its widgets from the model it is handed. The left column probably already reads `m_design`, but I need to confirm the name field is filled from it. The status line should show the model's stored message on construction. `DesignerViewTest` now has to keep its own model next to the view.

The RootView test types a name, adds an oval and records the elements (it expects three) and the selected ID. It then switches to Orders and flushes deferred deletes, so the old view is really gone and nothing dangles. After switching back, it checks the name, the elements, the selection and the name field's text.